Pressing Ctrl-C during `datalog clear` can kill the process while the device is partway through erasing its datalog. That leaves the device's log in an unknown state. The clear should run to completion, then report that it was interrupted and exit with the interrupted status.

Right now runDatalogClear opens a DeviceSession, calls api.deviceClearGdcDatalog, and then prints "datalog cleared" and returns 0. Nothing watches for signals. A Ctrl-C in the middle of the call stops the process whenever the default handler fires, possibly halfway through the erase. The sim command already uses an InterruptWatch, created before the simulator's thread starts, so I follow the same pattern here. I create the watch first and check raised() right after the session opens. If the user interrupted during connection, I return exitInterrupted before touching the log.

The clear itself runs inside deferDuring with a message saying it is finishing the datalog clear. That way an interrupt is noted but does not cut the operation short. The result comes back through a captured flag. A failed clear still goes to fail(). A successful clear still prints the message, then exits with exitInterrupted if an interrupt arrived. I should still check what deferDuring does on a second Ctrl-C. Tests should cover three cases: an interrupt during the clear, which must finish the clear and return exitInterrupted; an interrupt during connection, which must leave the log alone; and a normal run, which must return 0.